When a disc image is too big for its medium, the refusal says how much room the medium has, but that figure is rounded down to the megabyte. It can come out one Mo below the size the medium is sold as, which reads as a mistake next to the familiar figure. The medium's room should be shown to the nearest Mo. The sizes of the image and of what to remove should stay rounded up. Lists of file names in the burn messages ("a, b et c") should read exactly like the lists in the other verification messages instead of being joined by a private copy.

Today `depassement` builds the overflow refusal from three figures. The image size and the amount to remove both go through `mo`, which rounds up. The medium's capacity goes through `mo_au_plus`, which truncates. The comment justifies this: a size said to fit really does. For the `supports` table this makes no visible difference when the sector count divides evenly into Mo. The "dvd-dl" entry, 4173824 sectors, is exactly 8152 Mo. But any medium whose room falls between two Mo, and probably USB keys given as `cle:8G`, can print one below what a user expects from the label.

The capacity in this message is a description of the medium, not a promise about what fits. Whether the image fits is decided on bytes before the message is written. So I round the capacity to the nearest Mo with `(octets + mega / 2) / mega` and rename the helper `mo_support`, so the name says what it is for. I rewrite the comment to match: sizes are rounded up, and a medium's room is rounded to the nearest, as it is sold. `mo` stays as it is, so the "retirez au moins" figure is still computed from `taille - capacite` and rounded up. That number is what the user acts on, and it still never understates what has to go.

There is one edge I want to look at. When the image is barely larger than the medium, the rounded-up image size and the rounded-to-nearest capacity can print the same number, which makes "plus que" look odd. The amount to remove is always at least 1 Mo in that case, so the advice stays right. I'll keep this case in mind for the test rather than hide it.

The second part is `enumeration_simple`. It is a local helper that joins names as "a, b et c". It returns the single element, or an empty string for an empty list. I want these burn messages to phrase lists the same way as the verification messages. So I call `verification::enumeration` from `atelier/textes_verification.h` and drop the local copy. There are three call sites: the interface files with no replacement, the old Zelvo images left in the tree, and the entries left off the disc by `tri.laisses`. Before switching, I need to check that the shared function really returns the same text for zero, one, two and three items. It must not add quotes, a trailing period or another conjunction, because the surrounding format strings supply their own punctuation and singular/plural endings. The empty case does not arise at the `tri.laisses` site, which is guarded by `isEmpty()`. It still needs a look at the others, though they are probably only reached with a non-empty list.

Nothing else in this file should depend on `mo_au_plus` or `enumeration_simple`. I'll search for other uses to be sure. The new include goes next to the other `atelier` headers, which keeps the alphabetical order.

A test should fix the exact overflow text for a medium whose capacity is not a whole number of Mo, showing the nearest-Mo room while the image size and the amount to remove round up. It should also cover the near-equal case. For lists, it should pin the refusal texts with one and with several names, so the "et" joining and the plural forms stay as they are.